Settings observation uses its own subscription handle, with its own registry, id bookkeeping and reset logic. Other parts of the app, such as the status model, hold a different subscription type from a separate observer list. Two types that do the same job make it easy for the same corner cases to behave differently: dropping a subscription while its observer runs, or a handle outliving its source. Settings observers should hand out the same shared subscription type used elsewhere, with no change in what observers see.

Today AppSettings defines a nested Subscription that holds a weak_ptr to a private Registry and an id. The registry keeps entries with a property mask and a shared_ptr to the callback, so an observer that resets its own handle mid-call is not destroyed while it runs. reset() locks the weak_ptr and erases by id, and notify walks the entries. This duplicates what the platform observer list already does for StatusModel. I'll drop the nested class and the registry, and give AppSettings an ObserverList<Property> that is told which property changed. observe, observeOptions and the private subscribe then return platform::Subscription. Each setter that sees a real change calls observers_.notify with its property, so the private notify goes away.

The mask still matters. subscribe should register one callback that checks the changed property against its mask and only then calls onChange. That keeps a multi-property observer firing once per change, and that existing test stays. The header comment still promises that observers may drop subscriptions, their own included, from inside the call. That promise now rests on the shared list, so I need to confirm it holds there. The same goes for a handle outliving the settings, which matters because the list is now a plain member and no longer behind a shared_ptr.

The tests DroppedSubscriptionsAreNotCalled and ASubscriptionMayOutliveTheSettings checked behaviour that now belongs to the shared type. I'll remove them here, and I need to make sure the observer-list tests cover both cases. The test helper's vector, SettingsModel, VelvixApp and StatusModel all switch their members to platform::Subscription. The sim toolkit's scroll-monitor check probably becomes a boolean test instead of a nullptr comparison, if that monitor now returns the same handle.